Setting a spin option such as Hash to a value outside its range is ignored without a word. A value that is not a number is read as 0 and may quietly be accepted. Users should get a clear outcome. An out-of-range number should be pulled to the nearest limit, and text that is not a number should be refused. In both cases the GUI should be told what happened and which value is now in effect.

Today `set_option` for a spin option reads min, max and the value with `strtol`, passing no end pointer. If the value lies between lo and hi, it stores the raw text. Otherwise it does nothing. So "70000" for Hash is dropped silently, and "abc" or "12x" parse as 0 or 12. A junk value can therefore slip through whenever the number it yields is in range. The stored text can also differ from the number read, such as " 12" or "+12". Nothing reports back to the caller.

I'll give `set_option` a string return: empty on success, or a note for the user. For spins I'll pass an end pointer and refuse input when nothing was read or trailing characters remain, keeping the old value and saying so. In-range values are stored normalised with `std::to_string(v)`. Out-of-range values are clamped to lo or hi, stored, and the note names the range and the value set. Clamping instead of rejecting matches what a GUI likely expects from a range.

`strtol` overflow clamps to LONG_MIN or LONG_MAX, which then clamps to the option's range, which is fine. An empty value is refused. The declaration and its comment must change. `Engine::set_option` should write the note as "info string …", and its Hash-change check already compares before and after values. Tests should cover a clamp above max, a clamp below min, a non-numeric refusal that keeps the old value, a trailing-garbage refusal, and an in-range value that returns empty.